The store's accessor for the per-user INI file is called "settings file", but the settings themselves live in the registry block. That file only keeps album names. The name misleads anyone reading the tests or the dialogs into thinking settings are saved there. The wanted outcome is that the tests, comments and callers refer to the file by what it holds, the album file. Its location and contents stay as they are.

This test file exercises two things: the settings block kept in the registry, and album names written with WritePrivateProfileStringA under the "AlbumName" section. It reaches the INI through store_.settingsFile(). The header comment also says album names live "in the settings file", which blurs the registry/INI split the tests are meant to pin down. The store is being renamed so the accessor reads albumFile(), and every caller has to follow. That includes the best-dialog test that holds the file open, the data-folder test that checks it resolves to KORVEL.ini, and the advanced dialog that derives the data folder from the file's path. Here I only rename the calls and the header comment. I keep the file name and the lock scenario unchanged.

The behaviour under test stays the same. Names kept for folders with '=', trailing spaces or multibyte characters read back both through ReadAlbumName and AlbumNames::Read. A raw profile write made outside the store is picked up. While another handle opens the file with no sharing, WriteAlbumName and DeleteAlbumName both return false and change nothing. Keeping these assertions as they are is the point: they should pass unchanged against the renamed accessor, which shows it still points at the same INI. I should still grep for any remaining settingsFile uses and for comments that call the INI the settings file.